Editor test snapshots always go to a folder fixed at build time, and there is no way to redirect them. Developers and CI need to choose where the PNG snapshots land, and the save logic should be shared with other tests rather than duplicated in the editor test kit.

Right now writeSnapshot builds a juce::File from the compile-time VELTRO_SNAPSHOT_DIR, creates that directory, deletes any existing "<name>.png", and writes the image with PNGImageFormat. Nothing lets a run redirect the output. The file-writing code is also local to this test kit, so other tests that want snapshots would have to copy it.

I'll move folder resolution and PNG writing into a shared Snapshot helper in common/Snapshot.h. Snapshot::getFolder returns a runtime-chosen folder, or an empty juce::File when none is set. In that case I fall back to a compile-time default, now named VELTRO_EDITOR_SNAPSHOT_FOLDER, so the build definition has to be renamed to match. Snapshot::saveImageTo has to keep the current behaviour: create the directory, replace the old file, and return the written file. A test should check both cases: with the override set, the PNG lands in that folder; without it, the PNG lands in the default folder.